When the countries reference table PAISESR is missing, it is created and then its unique index is created, as separate steps. If the run is cut short, or another workstation is creating the table at the same moment, the table can end up present without its key, and it is never finished. The table and its index should come into being together, whole or not at all, even with several workstations starting at once.

Today verifico_referencias probes with a select on PAISESR where codigo=0 and treats a DatabaseError as "missing". It then runs the create table and the create unique index one by one, and it swallows each failure on the guess that another workstation got there first. So a crash or a lost race between the two statements leaves a keyless PAISESR. The next probe then succeeds, and nothing repairs it. The same pattern shows up in the currencies table, in TABLESUPDATE and in the schema provisioner, and those are being moved onto a shared helper. I want to use it here too, not patch this one site with a transaction, because on some engines DDL is not undone by a rollback.

I check with existe_tabla on cons->Database and, if the table is absent, call creo_tabla_entera with a builder. The builder takes the table name, because the helper probably builds under a different name and then puts the result in place. The index name stays PAISESRPX. A test should kill creation between the two statements and confirm a later call leaves PAISESR with its index. It should also have two callers race and confirm both return with a single complete table.